The case study pane and its title box are not framed the way the rest of the app frames single borders. Both should have a flat one-pixel line in the system button-shadow colour, and the title's inside should stay plain. Then the pane matches the item review grid's single border, which also needs to use that colour.

Right now TCaseStudyViewFrame's shpBackground is a plain QFrame with the Box shape. It auto-fills with the Base role, so the box line comes from the style's default frame drawing and not from the shadow colour. The pane itself has no explicit border. TItemReview's Single border sets WindowText to the palette's Mid colour, which is not the button-shadow colour either. I want one source for that colour, SystemColors::BtnShadow, and a shared PaintFlatBorder helper. I'm relying on that helper existing alongside SystemColors. Then both the title shape and the frame paint a one-pixel line. I'm not tuning palette roles per widget, because the style decides how Box and Panel frames are drawn.

For the title, I'll use a small QFrame subclass that fills its rect with SystemColors::Window and then draws the flat border. I'll end the painter's scope before PaintFlatBorder opens its own. TCaseStudyViewFrame gets a paintEvent override that calls the base class and then adds the border. The header declares it. Tests should sample corners and an interior pixel against QPalette::Dark and Base. The frame test should check (0,0) and (300,399). The grid test should check three edge points.